The packet tests check the number-appending helper's output forms (decimal, hex, space or carriage-return separator) even though the worked upload example further down already pins those bytes. The same overlap runs through the other suites. The duplicated checks make every format change a two-place edit. This test should keep only what the upload example cannot show: where the capacity limit falls, that a refused item leaves both the text and the running sum unchanged, and that the sum wraps modulo 65536.

Today `numbers_are_appended_with_their_separator_below_the_capacity` builds "5 -12\r0x2ea\r0 0xffffffff\r" from an empty buffer. That pins each combination of the hex flag and the separator flag. It then separately refills the buffer with "12345" to probe the capacity with a 7 and a space. The sum only ever goes from 65535 to 65535 + 5 − 12, computed with a cast, so the wrap is implied but never spelled out as a plain number. The forms part repeats the byte-for-byte upload example.

I'll start from "12345" with the sum at 65535 and append −12 with a carriage return, which makes 9 characters. With capacity 9 the call must return false. Text and sum must stay "12345" and 65535, and I compare them in one string so a failure shows both. With capacity 10 the call succeeds, which pins that the total must stay strictly below the capacity. A final hex −1 with a null sum pointer checks that hex output is "0xffffffff" and that a null sum is left alone. The sum should then read exactly 65523, a literal that shows the wrap. One form I drop is hex zero printing as "0". I still need to confirm the upload example or another test exercises it before I rely on that.

I'll add a one-line comment pointing to the upload example so the narrower scope is deliberate. The sibling suites get the same treatment. For example, the close-failure check folds into the timeout test, and the open-failure case joins the device-port test.